Several source files have drifted from the project's formatting rules. The trailing comments beside the reset function declarations in the state-reset header are padded to one wide column across every section, include blocks are out of alphabetical order, and some long lines and short bodies are not wrapped the standard way. Bring these files back in line with the formatter so a format check passes with no diff and later changes don't pick up unrelated whitespace noise.

The header declares a reset function for each subsystem (ResetFrameState, ResetSaveState, ResetEffectsState, ResetPauseShopState and so on), grouped under folder comments, and each declaration under those comments has a trailing comment naming its source file. Right now most of those comments sit in one wide column that lines up with the longest names. The formatter doesn't align across a whole file, though. It aligns trailing comments only within a run of consecutive lines, and a folder-comment line such as "// effects/" ends the run. So the frame group, the single-entry effects/player/enemies groups, the bosses trio and the frontend pair each get their own narrower column with two spaces after the semicolon. The stage and archive groups already match and stay as they are.

I could hand-pad everything to one column and try to keep the formatter from touching it, but that fights the tool on every future edit. It's better to accept what it produces. The same pass also sorts include blocks, wraps a long condition, breaks lambda initializers in the HUD scene table, and collapses ResetPauseShopState onto one line. None of this changes behaviour. The check to pin down is that running the formatter over the tree afterwards reports no changes and the build still compiles.